Reading a Saved Wheels file or backup currently pulls in whatever size the file happens to have. A huge or padded file, or one with junk after its index, gets read in full. Restore and open should read only what a valid store can hold and refuse oversized files clearly.

Right now the store's open path reads the 24-byte header after checking only that the file is not shorter than it, with no upper limit on the file's size. Restore does an unbounded ReadWholeFile of the backup. CopyToBackup reads the whole current file size, so anything trailing the index goes into the backup too. A saved-wheels file has 32-bit offsets, so nothing valid is larger than 0xFFFFFFFF bytes. The header alone tells the true length: the index offset plus count times the record size, and the record size differs between versions 259 and 260.

In this header I declare a read limit for the file kind and a length function that takes the header bytes. It returns 0 for a wrong tag, another version, or a short head, and the reader can use it to stop at the stated length. Callers then use the bounded reader. Restore reports EFBIG as "larger than a Saved Wheels file with its header". Blob loads read the stream head first and never read past BlobSize. Tests should cover both versions' lengths, a 0 result for a bad tag or a short head, and a backup with trailing bytes being refused or trimmed.